The app-level test file depends on a shared test-support header, and that header mixes unrelated helpers. Tests that need only the real-time wait helper should depend on that helper alone. This keeps test dependencies narrow and lets tests run side by side without hidden shared state.

This test file includes "AppTestSupport.h" to get waitUntil, the real-time wait for a condition that another thread makes true. That header also carries connectivity-delegate recording types this file probably does not use. Other test files are moving the same way: the declaration comes out of that header and into its own header, and a copy test drops its private waitFor, built on QTest::qWaitFor, in favour of the shared waitUntil. So I swap the include here for "WaitUntil.h". I still need to check that nothing else in this file used the old header.

Dropping that header may also drop an indirect include of QCoreApplication, which this file probably uses. So I include it directly rather than rely on the chain. While I'm in the include block I put "QELMediaPlayer.h" back in alphabetical order. The test bodies and the waitUntil calls stay the same. The check is simply that the file builds and its tests still pass.